Vectors reserved on huge pages only get huge pages in the middle of the buffer. The partial stretches at the start and end stay on small pages, each faulted in separately. Large reservations should come out as whole, aligned huge pages, with the leftover small pages filled in cheaply.

Today `reserve_on_huge_pages` reserves exactly `count` elements, and `advise_huge_pages` marks only the whole huge pages inside the buffer. glibc probably serves a block this large with its own mapping: the request plus a 16-byte header and a size word, rounded to pages. That mapping is rarely a whole number of huge pages, so the buffer's ends fall inside huge pages that cannot be huge, and their small pages fault one at a time. I could give the vector its own mmap-backed allocator, as `ZeroedBuffer` does, but that changes the vector's type at every caller. Instead, I round the capacity so that request plus 32 bytes is whole huge pages. I also have the OS populate the small end pages in one call each.

Edge cases: a zero `element_size`, an overflowing `count * element_size`, and anything under `kWorthIt` all return `count` unchanged. Tests should check that the capacity is at least `count`, that the block fits in its huge pages while one more element would not, that the slack stays under one huge page, and that the overflow case returns `count`.